The card-list tests look up buttons and menu items by bare numeric strings such as "32866", "6006" and "6012". They also send page commands through constants kept privately in CMainFrame, such as CMD_GOTO_UNIT. These numbers mean nothing to a reader. They also break silently if the resource ids are renumbered, or if the frame stops keeping its own copies.

The tests should name every control and command by its resource id from the shared resource header, with the object name derived from that id. Each lookup should then say what it targets and keep up with the real ids.

Right now the sort, pages, panes, copy and status-bar test finds widgets by object-name strings typed in by hand. The copy item is "32866". The navigation and details toggle buttons are "6006" and "6007". The ten side buttons are a table of id-string and face pairs, from "6003" to "6012". For page switching the test calls frame->OnCmdMsg with CMainFrame::CMD_GOTO_UNIT and CMD_GOTO_PERS. All of these are the resource ids in disguise. Nothing ties the literals to the definitions, so a renumbered resource would leave the test searching for a widget that no longer exists. The failure would look like a null dereference, not a clear mismatch.

I plan to include platform/qt/ResourceId.h and res/resource.h and build names with resourceName(id). That should be the same helper the production code uses to set object names, so lookup and creation can no longer drift apart. That is the main reason I prefer it to keeping string constants next to the test. The copy action has no IDC_ symbol I can reach easily from here, but the view exposes CCardListView::kCopyCommand, so I use that. Page commands change to ID_GOTO_UNIT_PAGE and ID_GOTO_PERS_PAGE. The main-frame tests are moving to the same ID_ names, ID_TOGGLE_DETAILS and ID_APP_EXIT among them, which suggests the CMD_ aliases in CMainFrame are on their way out.

The side-button table changes shape. Instead of pairing each face with an id string, I keep the ten faces in order and compute the id as IDC_LIST_BUTTON1 + i. This assumes the ten button ids are contiguous in resource.h and that IDC_LIST_NAVIGATION and IDC_LIST_DETAILS are the fourth and fifth of them, matching the old "6006" and "6007" positions. I need to check that in the header, because a gap would shift every face onto the wrong button. Streaming the int id into the failure message keeps the diagnostics readable.

Other test files have to follow the same convention. The main-frame test drops the CMD_ constants and numeric themes such as 32779 and uses ID_THEME_OFFICE2007_OBSIDIAN. The personal-list test names ID_ADD_PERS_CARD and ID_MAIL_PERS_CARDS. Its context menu has an item whose own id, 32806, equals ID_SEARCH_BOX. A static_assert documents that coincidence rather than hiding it. The theme table in the frame code also moves to the ID_THEME_ names. resourceName must accept an int and return something findChild takes, which I should confirm in ResourceId.h.

The test itself should still pin down the same behaviour. The copy command puts "张三\t3" at the head of the first row. F10 shows the company page at index 1 with the counter "记录: 0/1(0)", and going back restores "记录: 1/4(2)". Each toggle button hides its pane and shows it again. Every side button exists, carries its face text, and fits within its width minus 4. The ASSERT_NE on each button is worth keeping, because if an id is wrong it stops that case at the assertion instead of dereferencing a null pointer.